Every picture committed to the SDL texture store is premultiplied on the renderer's thread at upload time, inside the same step that updates the texture. Large or frequently changing pictures therefore cost the renderer thread a full per-pixel pass on top of the copy, which lengthens frames. That conversion should be paid by the thread that hands the picture over, so the renderer thread only copies ready pixels. Textures must still show the correct content when a picture has changed since it was handed over, and no large buffers should be left held afterwards.

Today `Commit` only records the picture's copy in `shared_->pending` under the mutex. The real work happens later in `Upload`: it resizes `scratch_`, runs `PremultiplyPixels` over the image's bits, and calls `SDL_UpdateTexture`, all on the renderer's thread. I can't shrink the conversion itself, but `Commit` runs on the handing thread while the picture is not yet drawn, so that is a natural place to do it. I'll premultiply into a fresh vector before taking the lock, so the conversion doesn't hold up anyone waiting on the mutex. Under the lock, if the store is no longer alive, I return and the buffer is simply dropped. Otherwise I move it into a new `staged` member on the copy, tag it with `stagedVersion` from `image.ContentVersion()`, and mark the copy pending.

In `Upload`, the staged pixels can only be trusted if they match what is being uploaded now. So I use them only when their size equals `w*h` and `stagedVersion` equals `copy.version`. Otherwise I fall back to the old scratch path. I'm assuming `copy.version` already holds the content version being uploaded at that point; that still needs a look. After the update I always release `staged` by swapping with an empty vector, so a big picture doesn't keep a second full-size buffer alive. I also replace `clear`/`shrink_to_fit` on `scratch_` with the swap idiom, which actually frees the memory. Before, a failed `SDL_UpdateTexture` returned early and skipped that trimming. I'll record the result, do the cleanup first, and only then return false, so failures release buffers too and leave the counters untouched.

The approach relies on nothing else touching the copy between `Commit` and the upload, as the code comment states. A test should cover three cases. An unchanged committed picture should upload from the staged pixels with the same premultiplied result as before. A picture whose content version or size changed after commit should take the scratch path and show the new pixels. The staged buffer should be empty after both a successful and a failed upload.